During a patch, the installer layer adds the media folder to a product's network source list, and it checks whether a product is installed. For both it builds a whole InstallerService from the root's registry, profile and folder, even though each job only reads or writes product registrations. Source-list updates belong with the rest of the product registry data, so the layer can work against that data directly.

Today InstallerService::MsiSourceListAddSource holds the whole logic. It rejects a product code that is not a braced GUID, and it rejects an empty source. It packs the code and tries the per-machine registration key first, then the per-user one, under Reg64. On the first registration it finds, it walks the SourceList\Net values. It returns success if any string value already equals the source, ignoring case. Otherwise it writes the source as an ExpandSz under the next number after the highest numeric value name. If neither registration exists, it returns ERROR_UNKNOWN_PRODUCT. All of this touches only the registry, so it fits in ProductStore beside MsiQueryProductState and the registration key helpers. The installer layer could then build a ProductStore from the registry and profile instead of a service that also needs the folder.

I will move the body into ProductStore unchanged, using the store's registry_, and add the algorithm include for std::max. InstallerService becomes a one-line forward. The layer's patch path and its installed-state check will use ProductStore directly. userName and reserved stay ignored: one source list per product, whichever user adds to it. Because of that, the layer's two calls (empty user, then current user) leave a single entry. Tests should pin down several cases: machine registrations are chosen over user ones, duplicates are found regardless of case, a new entry gets highest+1 even when the names have gaps, and the bad-GUID, empty-source and unknown-product codes come back as before.